The server's request timeout is fixed. A client has 15 seconds to send a whole request, and an idle kept-alive connection is dropped after 30 seconds. Neither value can be changed. Some deployments need longer for slow clients, and others want a shorter limit. Operators should be able to set the request timeout on the command line, from 1 to 3600 seconds. The idle keep-alive limit should follow it at twice the value. The defaults stay as they are, and the usage text should describe the new option.

Today kReadTimeout (15 seconds, counted from the request's first byte) and kIdleTimeout (30 seconds, between keep-alive requests) are constexpr constants in the anonymous namespace, so the only way to change them is to rebuild. I am turning them into plain mutable std::chrono::seconds globals. The option parser can then assign them before any workers start. Threading the values through Options and into every worker and connection would be cleaner in principle, but it would touch much more code. These values are set once at startup and never change afterwards. One thing still to check is whether the parse happens before the worker processes fork. If it does, each worker inherits the assigned values, and I expect it does. I also need to confirm that nothing else relies on these being constexpr, for example a static_assert or a compile-time comparison.

The new --timeout branch reuses parse_int with bounds 1 and 3600, matching the --workers pattern. It prints a kserve-prefixed error and returns 1 on a bad value, and it sets the idle timeout to twice the read timeout. I leave kWriteTimeout alone. The usage text gets a line for the option, and the old per-constant comments become one comment about the 2x relationship. A test should pin the following: --timeout 0, 3601 and non-numeric input are rejected with that message. A valid value changes how long a partial request survives. The idle close happens at double that value. With no flag, the 15/30 defaults still hold.